The randomized GDI test that mixes sideways scrolls with other drawing only checks scroll results. When it picks a block fill or a full-height vertical line, it draws but never says what the surface should look like afterward. So a wrong fill rectangle or a misplaced line goes unnoticed, or only shows up later as a confusing scroll mismatch. Each of these steps should be checked immediately against a computed expected image, with a label naming the operation.

In the switch over next(10), case 0 picks between a whole-row band (left 0, full width, 1–4 rows tall) and a small block (up to 6 by 6) in two separate branches. Each calls Fill with a random brush and breaks without setting want or what. Case 1 picks a colour, draws with UsePen, MoveToEx and LineTo from (x,0) to (x,h), and also leaves want empty. Those steps are probably skipped by whatever compares want against the surface, so fills and lines are never verified.

I'll merge case 0 into one RECT by choosing l as 0 or next(w). A zero left means full width with next(4) height, otherwise next(6) for both sizes. Then I can fill that rect and model it. To get the expected pixel I read the brush's colour back through GetObjectW into a LOGBRUSH and convert it with plat::detail::PixelFromColor. That avoids keeping a parallel colour table beside brushes. A block can spill past the right or bottom edge, so the loops clamp to w and h. Case 1 keeps the chosen COLORREF in a local so the same value goes to the pen and to the expected column. For every row the model paints pixel x, matching a LineTo that runs to h with its end point excluded. Both cases start from before and set what, so a failure names "fill" or "vertical line".